When standard output is open but only for reading, every write to it fails, yet the client says nothing and exits with status 0, as if the reply had been printed. A user who redirects output to the wrong kind of descriptor gets no sign that anything was lost. That run should fail like any other refused write: one line on standard error giving the OS error, and status 74. This should hold for replies, --show-url, -V and help alike. A standard output that is really closed should still count as written, even when there is no /dev/null to put on it. Any run whose standard error takes nothing should keep its own output and status.

Today the whole-write helper in the io code, write_fd, handles an EBADF from the write by returning success. The reasoning behind that is that EBADF means descriptor 1 is not open, and a closed standard output counts as written. But a descriptor that is open only for reading gives the same errno on write. So a read-only standard output goes down the same silent path, and the run ends with status 0 and nothing printed. The errno alone cannot tell "nothing to write to" apart from "a file that refuses writing".

To tell them apart, I ask the descriptor itself once the write has failed with EBADF. fcntl(fd, F_GETFD) fails with EBADF only when the descriptor is really closed, so a small is_closed check is enough. I make the check at the failure, not once at start-up. Start-up may put /dev/null on closed descriptors, and in a minimal container with no /dev/null it cannot, so the descriptor may stay closed right up to the write. Asking at the moment of failure sees the descriptor as it is then. Since fcntl overwrites errno, I save the write's errno into a local first and return that saved value as the failure. Otherwise a read-only descriptor could end up reported with whatever errno fcntl left behind.

The change in write_fd also reaches standard error if write_stderr goes through the same helper, which it probably does. A read-only descriptor 2 would now give an error where it used to give success. write_stderr is meant to ignore failures anyway, since there is nowhere left to report them, and fail must still end with its status when nothing was taken. I need to confirm both really discard the result, and then update the header comments. write_stdout should say that a closed descriptor 1 counts as done while a read-only one gives EBADF. print_or_exit should say a closed descriptor is not a failure. fail should say it ends with its status even when standard error took nothing.

The test harness needs a way to set up these descriptors. I add a read-only mode for standard output. For standard error, the stderr_closed bool in Scenario grows into a three-state choice: captured, closed or read-only. The child puts a file opened O_RDONLY onto the chosen descriptor, and if that setup fails it reports on descriptor 2 and exits with the setup-failure status. Existing uses of stderr_closed move over to the new choice.

The tests should pin down several things. A read-only standard output gives exactly "Failed to write to standard output: Bad file descriptor (os error 9)" and status 74 for the system reply, --show-url, -V and help system. A closed standard output with an empty /dev stays silent with status 0 on those same paths. Each standard-output case should also check whether the daemon was reached, because the URL, version and help paths end before any connection. For standard error I cross a set of runs with both closed and read-only descriptor 2, all with RUST_LOG=trace and an empty /dev. The runs are a reply, -V, no subcommand, a command-line error, a rule conflict, no daemon, and a reply that standard output also refuses. Their statuses should stay 0, 0, 1, 1, 65, 68 and 74, with their own output and no signal.

One edge case I keep in mind: with both descriptors refusing, the 74 path writes its failure line to a read-only standard error. That must be dropped quietly and the exit status kept, which is what the combined ReplyRefusedToo case checks.